In `small_disc`, the regularity check uses a bitwise `&` between two `axis_pixels` calls on purpose, so that both the column and the row tables get filled. That reads like a typo and invites a "fix" to `&&` that would quietly break rendering. Make the intent explicit.

Right now `regular` is computed as `axis_pixels(x, last, cols) & axis_pixels(y, last, rows)`. Each call fills a table as a side effect, and the bitwise `&` guarantees both run. If the expression became `&&`, a false result for x would skip the y call. `rows` would then hold stale data from an earlier call on this `pen`. The bounds test that sets `flag` reads `rows[0]` and `rows[2 * last]`, and later code probably reads the rows table too. So the `&` is load-bearing, but nothing says so. It looks like a mistake and is the kind of thing analyzers flag.

I want to call `axis_pixels` for x and for y in separate statements, keep each result in its own bool, and combine them with `&&`. A comment will say both tables are needed. Behaviour should not change: both calls still always run and `regular` has the same value, and the order becomes fixed, which it was not before. A test should use a centre where x is not regular but y is, and check the disc is still clipped and drawn right. That case is where short-circuiting would leave `rows` unset.